This source file does not build as it stands. The helper that turns a typed time-out line into seconds is defined after the anonymous namespace, below the time-out editor that probably calls it. The standard headers it relies on are not included. The buffer sizes that each start-up preference is read into also need to be defined in this file. The device ID's buffer must hold the longest device ID the engine keeps, so a valid ID survives a start. Parsing behaviour for typed time-outs must stay exactly as it is.

Today `timeoutSecondsFromLine` sits after the closing of the anonymous namespace, below `editTimeout`, which probably uses it. It returns `std::optional<int>` and takes a `std::string_view`, yet the file includes only cerrno, climits, cstdlib and vector. Unless a header declares it, and that still needs a look, `editTimeout` cannot see the function at its point of use. The preference table also needs per-preference buffer sizes, which probably are not defined yet. These are 56 characters for the device ID (55 plus the terminator), 50 for the server, 6 for the port, 256 for the user, 56 for the password, 2 for trace and 12 for the time-out.

I could add a forward declaration or a header entry instead. But this is a file-local helper with one caller, so I'll move it into the anonymous namespace ahead of `editTimeout` and document it there. I'll also include optional, string and string_view directly. Internal linkage means any outside caller, such as a unit test, would lose access to it. I need to check that nothing else in the project calls it before I commit to that. I'll put the size constants at the top of the anonymous namespace so the preference table can use them, with a comment explaining the device ID size.

The body stays the same. Any character outside '-' and digits is refused. `strtoll` parses the rest, and ERANGE or a value outside int range is refused. Zero and negatives pass through unchanged (0 means minimum, -1 means never). Positive minutes above `INT_MAX / 60` are refused, and the rest are multiplied by 60. There are quirks I am not changing here: an empty line or a lone "-" yields 0, and "1-2" reads as 1 minute. A test should pin down these cases:
- "0" gives 0.
- "-1" gives -1.
- "1" gives 60.
- `INT_MAX / 60` is accepted and one more is refused.
- A value just outside int range is refused.
- Letters or spaces are refused.